The document class carries the heat-source results calculation and the heat-pump selection's measure of heat below the limit temperature, even though they are not core document work. Both should live in the document's heat-source code, alongside the other per-topic document parts. Their results must stay the same, so existing callers and tests keep getting identical figures.

Today COrbentaDoc declares GetQuellenErgebnisse, which fills a CQuellenErgebnisAnzeige, and EnergieUnterGrenzTemp, which gives the yearly heat below an outdoor limit temperature that a heat pump of a given output does not supply. Because of the first, the document header needs a forward declaration of the results display struct. Other topics already sit in their own helpers built on the document, such as DokumentKosten, DokumentPv and DokumentKaelte. So I am moving both functions into a CDokumentQuellen helper that is constructed from the document, in DokumentQuellen.h. That lets the header drop the forward declaration. OnQuellenErgebnisse stays on the document as the command entry point, and its comment will point to the new header.

The report's GetReportBild and the hand-worked heat-below-limit test both construct the helper over the document. Other callers probably exist, including the heat-pump selection and the results dialog, and I still need to find and update them. The behaviour has to stay exactly as it is: the 3122 failure and the below-zero output meaning the house's demand. The existing test table pins the values to a tolerance of 1e-5 times the larger of 1 and the expected value, and expects no messages.